The grammar header gives the recursive-descent parser no way to tell which terminal a scanned token kind stands for, or which terminals can begin a nonterminal. The parser needs both to choose productions by lookahead, and tests should be able to check them directly.

Today the header describes the alphabet, the grammar tree nodes and the predicates isterminal and isnonterminal, which raise the check error on a null node. It has nothing that links scannerpak::tokenart to the alphabet, and nothing about the first sets of nonterminals. A parser that has to pick a production from the next token must therefore work these relations out on its own each time. I want both exposed here, in a section meant for the parser and for tests.

A terminal set kept as a std::array<bool> indexed from first_terminal is fixed-size and cheap to copy, so prefterms can return it by value. Its size is alphabet_count minus first_terminal, so it assumes the terminals sit at the end of the alphabet; I should check that ordering. contains has to answer false for any nonterminal rather than index out of range, and the std::array member needs <array>. Tests should pin down termtype for all sixteen token kinds, prefterms for each nonterminal, and contains returning false for nonterminals.